The log tests no longer fit how the library is laid out. They include headers and call internal helpers that have moved elsewhere. They decide whether to touch internals by asking whether the build is shared, not whether internals are reachable. They also spell the log line's layout as bare numbers. On top of that, the suite fails in places where it cannot work: under a user-mode emulator, death tests cannot re-run the program and resident memory belongs to the emulator, and under AddressSanitizer the memory of freed blocks stays resident. I want these tests to build against the current layout and either pass or be skipped with a stated reason in every configuration.

The test file includes "quorvel/clock.hpp" and "quorvel/quorvel.hpp" as local headers. The library's own layout now keeps the log's pieces under log/ and the clock under platform/, and the public header is meant to be reached as <quorvel/quorvel.hpp>. The tests also hardcode the line format. A line is "QUORVEL [" at offset 0 with length 9, then 24 characters of time text, then "]: ", so a message starts at 36. Numbers like 9, 24, 33 and 36 are scattered through the assertions. If the prefix or the time format ever changes, these break silently in several places. I will take the offsets from the log's own records header, which probably defines them, so the tests read timeoffset, timetextlength and linehead and stay tied to the real format.

Expected time text is built today by calling detail::rendertime into a char buffer in several tests, and this file plus the whole-process test repeat the same buffer-and-wrap pattern. I will give the support library a single timetext(seconds) helper that returns a std::string. It calls localcalendar and then formattime with the ok flag, which matches how the log renders, including the placeholder when the calendar cannot be produced. The tests can then compare strings directly. The ShiftsLikeThePlatform test keeps calling formattime on its shifted tm and compares against timetext.

The guard is the real change of meaning. "!QUORVEL_SHARED" stands in for "the tests can see internals", but that is the wrong question. A separate QUORVEL_TEST_INTERNALS definition states it directly, and the time-text and clock headers are included only under it. The TimeText tests sit outside any guard today even though they call detail functions. I will move all of them, UnrenderableTimeGivesThePlaceholder included (it currently sits down among the stream tests), into the same internals block as the fake-clock test. Its edge cases stay the same: year 10000, INT64_MAX and INT64_MIN must give detail::timeplaceholder. The clock hook is now an atomic, detail::clockoverride. The fake-clock test swaps fakeclock in with exchange, which returns the previous value, and puts the platform clock back with store. I need to check that the scenario program and the whole-process test use the same hook under the same guard.

Emulators need their own handling. Under qemu-user without binfmt_misc, a death test cannot re-exec the program. The support header should therefore offer a SKIP_UNDER_EMULATOR macro, and StartupDeathTest needs to call it. In EmptyingGivesMemoryBack, the resident-set figure is the emulator's, so that test should skip outright under QUORVEL_TEST_EMULATOR. Under AddressSanitizer the growth check is still meaningful. Only the final check, that emptying gives memory back within an eighth of the growth, has to be compiled out, because the shadow memory of freed blocks stays resident.

Some things stay as they are. LogLine tests that only read the public log keep running in every build: the exact message bytes for each size and byte value, the trailing line feed, and the local-time match between before and after. Only their constants change. The fake-clock test still expects four lines per tick carrying that tick's time text and skips the deletion line after them.

The tests should pin down three things. The line layout constants must agree with what the log actually writes. timetext must equal the log's own rendering for both ordinary and unrenderable times. And every configuration (static, shared, emulated, sanitized) must either run a test or skip it with a reason, never fail for environmental causes.